The growth-limits test checks that a refused edit leaves everything unchanged by comparing the full list of region captions before and after. That ties the test to caption text, which is unrelated to the limits being tested. The test should check only that the region list in the UI still matches the region count.

Right now, for each case, the GrowthLimits test saves Captions() before trying the edit. When the edit is refused, it compares the captions afterwards with that saved copy. The point of the check is that a refused edit adds no entry to the region combo box. But comparing whole caption strings also pins their exact wording and formatting. That is not what this test is about. If another change alters how captions look, or when they refresh, this test may break even though the limit logic is fine. Whether captions change on a refused edit probably deserves its own test, if it needs one at all.

My plan is to stop saving the captions and, in the refused branch, assert that C().ComboBox_RegionObjects->count() equals int(c.regions). This keeps the useful invariant, one combo entry per region and no extra entry after a refused add, without relying on text. It sits next to the existing Regions.Count() assertion, which already uses c.regions, so both checks use the same expected value. The checks on point count, points of region 0, current region and selected index stay the same. If nothing else calls Captions(), the helper can go. I still need to check that.